When I convert several WAV files to MP3 with Ctrl+W and the output folder already holds MP3s with the same names, I want to answer the overwrite question once for the whole job. The box should offer "Yes to All" and "No to All". "No to All" must leave every existing MP3 untouched, and "Yes to All" must replace each one with a fresh conversion. A job should ask only once, however many files collide. Waiting checks in the UI tests should also fail the test properly when they time out.

The WAV-to-MP3 path is reached from the main form with Ctrl+W on the track list. It opens a file dialog, takes the picked files and writes one MP3 per source into the output folder. The existing test only covers a clean folder. Nothing pins down what happens when targets already exist, so per-file prompting or a missing "to All" choice would go unnoticed. The behaviour I want to guarantee is one question per job, with the one-to-all answer applied to every remaining collision. The product side probably needs a look to confirm it offers these buttons and remembers the answer across the whole batch.

The new test creates three half-second WAVs in a temporary source folder. Before each round it writes "old" into a.mp3, b.mp3 and c.mp3 in the output folder, then answers the file dialog with all three names. I hook QMessageBox windows through the answerer's OnWindow so I can record every button's text and click the chosen standard button on a zero-delay timer. I don't answer with a plain AnswerBox because I need to see the button set and press a specific role. The test runs NoToAll first, then YesToAll, on the same form. That also checks that an earlier job's answer doesn't leak into the next job, since each round must ask again. For NoToAll, each file must still read "old". For YesToAll, each probed duration must be near 0.5 within 0.1. At the end, answerer_.unexpectedBoxes must be empty: any second overwrite question in a job would land there. The check for "Yes to All" and "No to All" prints the joined button texts on failure, which makes a wrong button set easy to diagnose.

Separately, several tests wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT inside gtest TEST bodies. Those macros report through QtTest's own failure machinery, so under gtest a timeout probably doesn't fail the test in a way gtest sees. I'm replacing them with ASSERT_TRUE(QTest::qWaitFor(..., timeout)), keeping each original timeout. That way a timeout stops the test with a real gtest failure. Where a list is compared, I add the actual column contents to the failure message.

The same swap goes into the rip checksum test here, and into the MusicBrainz, freedb, play and record tests in their own files. In those, a comparison macro becomes a lambda that returns the equality. This file also needs QAbstractButton, QFileInfo and QMessageBox included. QFileInfo's completeBaseName turns each WAV name into its MP3 name when seeding the old files.